When the chart is on one monitor and the monitor window opens, it can land on the patient's monitor, over the chart. It should open only on the examiner's monitors and stay off the chart display, like the control window and the virtual remote.

Right now OpenMonitorWindow runs CheckMonitorWindowSize and then PlaceMonitorWindowOnDesktop, and saves the configuration. So the window's position comes from the stored settings and the desktop bounds. Nothing checks whether that spot is the monitor showing the chart. The control window already has KeepControlWindowOffChart. The chart-window code now calls KeepWindowsOffChart, and the virtual remote gets the same treatment through the shared WindowPlacement helpers: ExaminerMonitors, KeepOnMonitors and WindowPlace. I'll add KeepMonitorWindowOffChart to that shared header and call it with the context. I'm not writing another ad-hoc monitor-picking loop like the old ExaminerMonitor that the virtual remote just dropped.

The call goes after PlaceMonitorWindowOnDesktop and before SaveConfiguration, so the corrected position is what gets saved and what the window opens at. Edge cases need care. With a single monitor, or when ExaminerMonitors comes back empty, the window should stay where it is and not be pushed off-screen. A switched-off patient monitor (patientMonitorGone) should not confuse the placement. The helper probably also has to be callable from KeepWindowsOffChart, so a monitor window that is already open moves when a chart opens; that needs a look. Tests should check three things. A stored position on the chart monitor gets moved onto an examiner monitor. A position already on an examiner monitor is left unchanged. The single-monitor case does not move the window.